ClsState::Remove and ClsStructuredSong::Remove each spell out their own begin/execute/rollback/commit sequence around a handful of DELETE statements. The two copies differ in shape and could drift in how they handle failure. I want one shared way to run a list of statements atomically, so every multi-row delete rolls back the same way on failure.

Right now ClsState::Remove opens a transaction on the default database, runs the Regions, Pages and States deletes in one chained condition, and rolls back if any of them fails. Only after clearing regions, pages, transitions and song does it commit. So the in-memory state is cleared before we know the commit succeeded. ClsStructuredSong::Remove does the same work with an array of seven statements and a loop. I'll add a helper next to DeleteSongRow that takes an initializer_list of ClsString. It begins a transaction, runs the statements in order, rolls back on the first failure, and returns the commit result. The header then needs initializer_list.

Both Remove methods build their named statements and call the helper. In ClsState the in-memory objects are now cleared only after the commit succeeds, and the method returns true. The song's deletion order, children first, stays as it is. Tests should check that a failing statement leaves every row in place, that the order is kept, and that a failed commit leaves the state object untouched.